The modern web output should give each slide a double-density JPEG and AVIF versions where they help, so sharp screens and newer browsers get better pictures. Today the agent keeps no record of which extra files exist for each slide. Because of that, resource collection and the generated slide config cannot list or refer to those files.

Right now the agent keeps only SlideImageFile per item. ResourceFiles gets that one file per slide, and ConfigScriptText writes a fixed set of fields per item. Once the image job makes a double-size JPEG and AVIF encodings, something has to carry that outcome from the preparation step to the places that list resources and write srcset/sizes. The file names can be derived from the slide's name through runtime::DoubleDensityName and runtime::AvifName, so I only need to store what was produced. That means the 2x width, which also feeds the "w" descriptor, plus two flags for the AVIF files. I won't store names as strings, because they could drift from the naming contract. The record is a small struct stored per item index in SlideExtraFiles on the agent, filled by PrepareSlideImages and left empty for the classic output.

Each consumer has to guard the index. CollectResourceFiles skips the extras when k is past the vector's size, and ConfigScriptText falls back to a default SlideExtras. A width2x of 0 means there is no 2x JPEG. The 2x AVIF is useful even when the 1x AVIF is missing, so the sources fall back to the JPEG for the 1x entry. Tests should check that the resource list contains exactly the flagged files. They should also check that an empty vector gives the same resources as today.